The main window still has gaps where the tools and preview parts belong. At startup it does not register the file association or load the saved program locations. Clicking or double-clicking a file in the list does nothing beyond the popup menu, and shutdown leaves any preview windows open. Connect these so files can be previewed and launched, and so the program path and text view commands can be shown.

Today frmMain::startUp sets the status panel and then only has a comment at step 2 where the file association and program locations should be set up. FileView_ItemClick and FileView_DblClick in the other window file have placeholders: single-click only pops up the menu, and double-click returns early for anything that isn't a Directory. shutDown unloads the wait window and closes the archive but knows nothing about preview windows. I'll have frmMain own a ProgramCommands and a PreviewDispatch, built at the end of the constructor after resize. The dispatch needs a reference to the commands, so the commands object is built first. startUp calls programCommands_->startUp() at step 2, and shutDown unloads preview windows before closeArchiveHandle, since previews probably still read from the archive. I'll also give frmMain plain accessors so other parts can reach both objects.

The tests must not launch real programs or run desktop database tools. WindowTest therefore installs a recording launcher and swaps associationToolRunner for a recorder, then restores RunInstalledTool in TearDown. mnuViewText and SetPrgPath are no longer expected to be hidden.